When the viewer steps to an image that was decoded ahead, the decode itself is ready, but a much larger image still has to be shrunk to the window size on the UI thread before it can be shown. For big photos that shrink is slow, so the step to a preloaded image still stalls. The shrunk copy should be made ahead in the background along with the decode. The switch should then be immediate, and the picture should look exactly as it does when the view shrinks it itself.

Today the loader's Preload takes only a list of paths. The background thread decodes each one into an ImageLoadResult holding the bitmap, notices and timing. When a result arrives, CPreview::rescale works out the display size and, for a large reduction, builds m_Scaled from the full image on the UI thread. The decoding thread has idle time, but it cannot do that work because it does not know the display size, which depends on the window and the fit options.

I plan to let Preload take a callback that maps an image's width and height to its display size. The preview builds it from the current window size and the placement, shrink and enlarge options of the last load, and captures them by value so the thread never touches widgets. After a preload decode succeeds and is not abandoned, the thread calls it and, if the reduction is worth it, area-downscales into a 4-byte-per-pixel buffer. The buffer is premultiplied when the image has alpha. Queued direct loads get no sizer.

The threshold is a shared free function so that both sides agree on it: shrink to a quarter of the area or less, with non-zero dimensions that are not larger than the source and not identical to it. If the allocation fails or anything throws, the result simply has no copy and the view shrinks the image itself. On the view side, loadDone wraps the buffer in a QImage that frees it, and rescale adopts it only if pixelsChanged holds and the width, height and format match. Otherwise the prepared copy is discarded, because the window may have been resized or the fit options changed since the preload. Tests should pin down the threshold bounds, including exactly a quarter and the non-shrinking cases. They should also check that a mismatched size falls back to normal scaling.